In the range save dialog, a file name such as "../clip.mp4", "sub/clip.mp4", "a\b.mp4", "." or ".." is accepted today. It then writes somewhere other than the folder chosen under Save File Path, or names a folder and not a file. The dialog should refuse these names and tell the user to pick the folder under Save File Path. Ordinary names with dots inside, such as "run..2.mp4", must still work.

KvRangeFileDialog::problem() checks the range bounds and rejects an empty trimmed name, and that is all it checks for the name. Anything with a separator gets joined to the chosen folder and ends up in another folder, above it or below it. A bare "." or ".." names a folder, not a file. I could try to resolve the joined path and compare it to the chosen folder. Rejecting the names outright is simpler and easier for the user to read. So I trim once and refuse a name that contains '/' or '\\', or that is exactly "." or "..". I check the whole name against ".." rather than looking for the substring, so "run..2.mp4" passes. I reject backslash on every platform, because a name carrying it would behave differently across systems.

The message should name the forbidden pieces and point to Save File Path. Tests should cover each rejected form: a leading "../", a slash in the middle, a backslash, a bare "." and a bare "..". They should also check that "run..2.mp4" and names with surrounding spaces still give no problem. The job code is also gaining folder checks at run time, but those cover a different case, a folder that is missing or cannot be written. They do not catch names that escape the folder.